Before the skin loads, the dialog sits as a one-pixel window off the screen, and the window manager may still make it the active window. Keys then reach controls nobody can see. A Space or Return in that state must press or untick nothing. Once the skin is in, Start should have the keyboard focus.

Today LayoutControls is the only place that strips focus from controls. It sets Qt::NoFocus on every direct child whose geometry is not inside rect(). OnInitDialog parks the window at one pixel past the screens' bottom-right corner and then calls m_btnStart->setFocus(). In that state every control lies outside the window, yet each keeps its focus policy, so Space or Return can press Start unseen. There is also a second flaw: once a control is set to NoFocus it never gets its policy back. If the window later grows to contain that control, it stays unreachable by keyboard.

I'll move the loop into its own method and call it from OnInitDialog and from LayoutControls. The method remembers each control's own policy in a map the first time it sees the control, using try_emplace so that a later NoFocus never overwrites the saved value. It then applies either that saved policy or NoFocus, depending on whether the control is inside the window. The call to setFocus on Start moves to the end of LayoutControls, after its policy has been restored. Controls created after the first pass would be recorded on the next call, which is probably fine.

The test should activate the one-pixel window and click Space, Return, Tab and Space. It should then check that no widget has focus, no text was produced and no job started. After the skin arrives, it should check that focus is on startButton.